The test sources carry helpers that nothing relies on any more. One is a hand-built BMP encoder in the save tests; another is a small UTF-8 string helper defined twice, once in a shared test header and once in a test file. This dead and duplicated code makes the tests harder to read and may cause unused-function warnings or clashing definitions. I want it cleaned out, with every test behaving as before.

At present `expectedBmp` builds, from `toPicture(picture)`, the bytes a save should write by the format's rule. That means a 54-byte header, 24 bits per pixel, bottom-up row order, and rows padded to a multiple of 4 bytes. Its pixel bytes are reordered out of `colourAt`, and it also writes the image's dots-per-metre. I believe no test compares against it any more, so it is dead weight. If it sits in an anonymous namespace, the compiler will probably warn about it. Before I delete it I need to grep for callers. I also need to check whether `toPicture` and `colourAt` still have other users, because if this was their last caller they become dead too. I should not try to keep the helper "just in case", because a reference encoder that nobody exercises quietly drifts from the real one.

The same tidy-up covers `qs`. One copy is `inline` in the test header's `penumbrix::testing` namespace, and a test file has its own copy in an anonymous namespace while also pulling in that namespace. Having both risks an ambiguous call. Dropping both copies means every remaining `qs(...)` call has to be rewritten or pointed at some other definition, and I still need to look at where those calls are. The header comment gets shortened while I am there. The check is simple: the test suite builds without new warnings, and every test passes as it did before.